Persisted preferences are read and written by repeating the raw registry key name and its default value at every call site, across the listing form, the settings dialog, the upload code and the item builder. A misspelled key or a default that differs between two places silently reads a different value, and nothing catches it. Each preference should be named and given its default once, and every reader and writer should go through that single definition. Behaviour users see, including current defaults and which fields appear, must not change.

Right now the listing form panel calls read_registry_dword and read_registry_string with literal key names and defaults: "Subtitiles" with 0 decides whether the subtitle row appears, "Default Subtitle" fills it, "Buy It Now" with default 1 hides the BIN price field unless it reads zero, "Best Offer" sets the checkbox, and "Mileage" and "Batch Name" prefill text boxes. start_stock_number hands the raw dword values of "Incremental Inventory" and "Use Salvagedesk" to stock_number_from_server. The same keys, such as "Incremental Inventory", "Use Salvagedesk" and "Mileage", are read again in the upload code, and the returns keys appear in both the settings dialog and fill_settings, each time with its own copy of name and default. The "Subtitiles" spelling is the kind of thing this invites: whether it is intended is unclear, and nothing ties it to any other place that might use the key.

I want each preference declared once as a typed object in a setting namespace that carries its key and default, with get() for the raw value and on() for the nonzero test, plus set() for writers. A thin wrapper around the existing registry functions is enough; rewriting the storage layer is not needed. I prefer named objects over a table of string constants because constants would still let a call site pick its own default, which is exactly the drift I am removing.

Conversions must be exact. Every "!= 0" check becomes on(), and the "Buy It Now" test, which fires when the value equals zero, becomes the negation of on(), so the BIN field still appears only when the stored value is zero. In start_stock_number I keep get() rather than on(), because the function currently receives the raw integers and I should not narrow them here. Where keys are shared, the single declaration has to carry the default the call sites use today, for example 30 for the returns-within days and 1 for the paid-by-buyer flags, and "Subtitiles" has to keep the spelling under which existing values are stored. The settings dialog's write_flag and returns_row, the upload code and fill_settings in the item builder all move to the same objects, and the local setting_on helper there goes away, with setting_unsigned taking a setting instead of a name.

A test should pin each setting's key string and default, most importantly the subtitle key and the "Buy It Now" default of 1, and should check that with nothing stored the form hides the BIN field and the subtitle row and leaves Best Offer unchecked, while a value written through set() reads back through get() and on().